The graph view shows the drawing as a single picture that always starts at 0, 0 and is fitted with the same margin on every side. The window is to show two views of the drawing, a top view and a side view, in separate panes. Each pane should show its own part of the picture, possibly offset from the origin, with its own room kept free on each side. The panes should be able to line up, so that a picture x sits at the same screen column in both.

At present the Viewport keeps only pictureWidth_ and pictureHeight_ and one margin_ that defaults to kFitMargin. Fit takes the room as the view size less twice the margin, picks a zoom from it, clamps it to kLeastZoom and kMostZoom, and centres the whole picture. That cannot describe a pane that shows a sub-area with its left or top away from zero, or one that needs more room on one side than the other, for example for a label strip. It also cannot give two panes one shared zoom.

I will replace the size pair with a PictureRect area_ and the single margin with a FitMargins struct that has left, top, right and bottom fields. SetPicture and KeepPicture become the special case of an area at the origin that keeps the margins already set, and Fitted fills all four margins from its one argument. Fit splits into FittedZoom, which computes the zoom without changing anything, and FitAtZoom, which clamps the zoom it is given and then centres the area inside the margins. The centring has to subtract area_.left and area_.top times the zoom.

The pane manager can then take the smaller of the two fitted zooms and fit both panes at it. AlignWith copies the zoom and x offset from the other pane, keeps the picture y at this view's vertical middle fixed, and stays fitted only if both panes were. An empty area still gives zoom 1 with zero offsets. Tests should cover a nonzero area origin with unequal margins, FittedZoom agreeing with Fit, FitAtZoom clamping, and AlignWith putting the same x at the same pixel while the middle y stays put.